Today the command-line `decode` cannot tell which meters belong to a customer's route. Every decoded telegram shows as unregistered, even when the meter is listed in a saved route file. Users want to point `decode` at a route file with `--route <path>`. Telegrams from devices in that route should then be marked as registered in the output. A missing route file should be rejected as an input error.

At present the CLI decode path has no way to learn which devices the user owns. The JSON output carries a "registered" flag, but it comes out false for every telegram, including the water-meter sample in the tests. The GUI keeps routes as files the route module can read and write. The natural source is therefore the route file: read it, collect the radio ID, manufacturer and medium of each device across all buildings and floors, and register those before decoding. I prefer this to a separate ID-list option because users already have route files. Reusing the existing route reader also keeps the parsing in one place.

Edge cases: a path that does not exist must fail with kExitInput and must not quietly decode with nothing registered. Without --route the behaviour must stay unregistered. The test builds a route in a temporary directory with a single device (radio ID 33225544, manufacturer SEN, medium 7) and writes it with writeRouteFile. It then checks three cases: "registered":true with the route, "registered":false without it, and the input-error exit code for a missing file. The device fields probably need to match the kWater telegram exactly.